The meter simulator can only serve a meter it invents from register values. To reproduce field problems, I want it to play back a meter recorded in a capture taken with meterread --capture. It should work on the same pseudo-terminal or serial device, and the sent chunks should keep their recorded timing. That lets a real session be rerun against the reader without the hardware.

Today PtyServer takes a sim::Meter& and keeps it as meter_. It only needs two things from it: receive(), which turns bytes from the reader into a list of Emission, and sent(), which logs what goes out on the line. A replayed meter would answer through exactly the same pair. So I am lifting those two into a small Responder interface, moving Emission in with it, and having Meter derive from it with receive() and sent() marked override. PtyServer's constructors and member then take a Responder&. I could have given the server a template parameter or a second constructor per kind of meter, but that would duplicate the pty and serial handling. A virtual pair is cheap next to line I/O.

The server's body probably needs no change beyond the type, because it only calls receive() and sent(). I still need to check that it never reaches for Meter-only members. It also matters that Responder has a virtual destructor, since Meter's destructor becomes an override. logtraffic in metersim becomes a template so it can take either kind of meter. Tests should pin down that a Meter served through a Responder& still answers, delays and drops the line exactly as before.